When a run aligns the input trajectory onto the reference before assessing it, the HTML report's summary page says nothing about that alignment. A reader of the report cannot tell that the input was moved at all. Nor can they see the method, how many epochs it was estimated from, or the rotation, translation and scale that were applied. They also cannot see how much the RMS error changed. The report should state all of this next to the epoch counts, so the accuracy figures can be read knowing what was done to the input.

The summary page is built by fill_summary from the summary JSON. It adds the epoch rows: compared, or else analysed. Then it adds data gaps, and systematic rows through add_systematic_rows. The accuracy summary's JSON document can now carry an "alignment" object with these keys: method, epochs, a 3×3 rotation, rotation_angle_deg, translation_m, scale, rms_before_m, rms_after_m and axes "NED". The text summary already prints it. The HTML page does not read it, so the report and the text summary disagree about what was done to the input.

I'll add a small helper beside add_systematic_rows that follows its pattern. It returns at once when the "alignment" key is absent, since a run without alignment gets no such key and should show nothing. It then writes two rows. The first gives the method, the epoch count, the model p' = s·R·p + t on North, East, Down axes, the rotation angle, the translation, the scale and the before/after RMS. The second gives the full rotation matrix row by row. I call it right after the epoch rows in fill_summary, because the alignment was estimated from compared epochs and belongs with them. Reading from the JSON rather than from the alignment outcome keeps the page fed by one document, the same way the other rows are.

The precision follows the text summary's intent for metres, the scale and the matrix entries: four decimals for metres, nine for the scale and the matrix entries, and six decimals for the angle. A test should render a summary with and without "alignment". It should check that the rows appear only when the key is present, and that the numbers match the document.